Zooming far into a plan makes text cells huge, and a long label or note is costly to lay out: painting such a plan can stall, because drawing and measuring text apparently costs work for every pixel of cell height or every word of the line. Text must paint at once even with a cell height in the tens of millions of pixels, capped at the 65,535 pixels Qt can draw, and with thousands of characters or words. The line breaks, line count and measured width must stay exactly as they are today, including how a word too wide for the box is handled.

The canvas's text measuring and word-wrapped DrawText with DT_CALCRECT are where a far-zoomed plan spends its time. From the symptoms, the current code probably finds the cell height by stepping through pixel sizes, or otherwise scales with the requested height, and probably wraps a paragraph by measuring the growing line once per word. A cell of 46 million pixels or a paragraph of 3,000 characters then costs thousands of font measurements per line. Qt draws no font above 65,535 pixels, so anything larger has to clamp to that cell and should cost no more than a small one.

I want the wrap to find its breaks by measuring a few runs, such as a binary search over how much of the paragraph fits, rather than trying every word in turn. Caching per-word widths and adding them up looks simpler, but a run's width is not the sum of its pieces once kerning and shaping come in, and it still costs one measurement per word. Measuring whole runs keeps the widths the same as before, and a search needs only a logarithmic number of them.

The danger is that a faster search breaks lines somewhere else. So the breaking rules have to stay exactly as they are. A word is a run of letters that are neither spaces nor CJK. Each character from U+2E80 up stands alone, and runs of spaces sit between words. A line takes whole words while they fit, and trailing spaces are dropped from its width. When even the first word is too wide, DT_EDITCONTROL breaks it between characters, always keeping at least one. Without that flag the word stays whole and overflows. Blank space at a break is skipped before the next line starts. Single CJK characters, mixed runs, runs of several spaces and a box narrower than one letter are the edge cases the search must get right.

For cost I add a counter of text measurements in canvas_impl, gTextMeasures, and a test reads it around a TextHeight plus a DT_CALCRECT wrap. The cases are a 46 M cell, a 3,000 pixel cell, characters of 70,000 pixels given as a negative height, 3,000 CJK characters on one line and on three lines, the same with a 40 M cell, 1,500 words on five lines, and one 3,000-letter word broken across two lines. Each must report the right cell (65,535 when clamped), the right bottom, a right edge inside the box, and at most 120 measurements.

For correctness I write a reference in the test that tries every word in turn by the rules above, measuring with TextWidth. It gives the line count and the widest line. A seeded generator builds 300 random strings from pieces like "ab", "字", single and triple spaces, a 16-letter word, "i", "门口" and "W". Each string is wrapped in a box 4 to 160 pixels wide, with and without DT_EDITCONTROL. The bottom must equal the line count times the line height, and the right edge must equal the widest line, both measured from a non-zero origin.

Other tests that change alongside, on culling labelled lines, print sizes and chains across the int range, are separate concerns. Here I only need the canvas to expose the counter and the header to include the random library for the generator.